Loading a large folder tree into the rename list is fast, but preparing a rename is not. Each row pays for a separate stat call at rename time just to learn the file's identity and whether it is a folder. The folder listing has already read that information. When the listing's numbers can be trusted, the enumeration should hand each entry's identity back, so rows can carry it from the load. Where the numbers cannot be trusted, such as mount points or file systems whose listing disagrees with the file's own stat, no identity should be given.

Today the enumeration in this file fills `FolderEntry` with only a name, `isFolder` and optional facts. When facts are requested, it calls `statx` per entry with `kFactsMask`, but it does not ask for `STATX_INO`, so the inode is never kept. Without facts it trusts `d_type` and does no per-entry stat at all. `ReadIdentity` and `ReadEntryKind` each build the device number by shifting `stx_dev_major` and or-ing `stx_dev_minor`. Downstream, the rename code calls `ReadEntryKind` per row because it has nothing better.

I want each entry to carry an optional identity. In the facts path it comes almost for free: I add `STATX_INO` to the mask and take the device and inode from the same `statx` result. That identity is exact even for sub-folders, because it comes from stat'ing the entry itself. I pull the device computation into a small `deviceOf` helper, so the three places that need it agree. `ReadIdentity` and `ReadEntryKind` then use the helper too, with unchanged results.

The path without facts is the interesting one. Doing a stat per entry would defeat the point of that fast path. Instead I use `d_ino` from `readdir` together with the folder's own device, which I get with one `statx` on `dirFd` using `AT_EMPTY_PATH`. That is only correct when the listing's numbers match what the file system reports for the file. Some network and user-space file systems break that. So for the first regular file in each folder I stat it and compare both inode and device. The verdict, agree or differ, then holds for the whole folder. If the folder stat fails, I start in the differ state, and no identity is given.

Sub-folders get no identity on this path. A mount point or sub-volume's `d_ino` is the number of the directory it covers, not of what is mounted, and its device differs from the folder's. Only `DT_REG` entries qualify. Symlinks and entries with `DT_UNKNOWN` get nothing, which is the safe default, since consumers fall back to `ReadEntryKind`. I use inode 0 internally as "not known". When emitting, a zero inode becomes an empty `FileIdentity`, otherwise a valid one with the stored device.

Elsewhere, the tree collector has to carry `identity` through into the file facts. The list should store an inode per row, plus one device per folder, to keep rows small. The list also drops a row's inode when its device differs from the folder's first. `LoadRow` then prefers the loaded identity, behind `identityFromLoad`, and otherwise falls back to `ReadEntryKind`.

The test should pin down two things. With facts, every entry's identity equals `ReadIdentity` of its path, including the sub-folder. Without facts, files match `ReadIdentity` and folders carry an empty identity. That covers both the agree check and the rule that sub-folders get none on the fast path.